Saving a graph data token and writing the alternative files each have their own temporary-file-and-rename code, and these copies differ from the shared safe-output writer. They also find the umask by briefly setting it to 0, which can give a file created on another thread at that moment the wrong permissions. Callers that return error numbers need the failure reason, and new files should get 0666 less the real umask without that mask ever being changed.

Today the shared writer's creation_mode() reads the umask by calling umask(0) and restoring it, and caches the result in a static. That has two problems. A file another thread creates between the two calls gets mode 0666, and a later umask change is never seen. ZatGraphDataToken::saveAs and writeFileReplacing each also do umask(0)/umask(mask) themselves, next to their own mkstemp, fdopen and rename logic. saveAs skips fsync, and its temporary name sits right beside the target. I want both callers to go through safe_output. They return an errno, though, and safe_output only returns bool, so it needs an error() accessor. A private fail() records the errno, or EIO when the system gives none. open() clears it, and each failure path sets it. Name problems and non-regular targets use EINVAL, and commit without an open file uses EBADF.

To read the mask without changing it I parse the "Umask:" line of /proc/self/status as octal. I accept only values up to 0777 and fall back to 022 otherwise. I expose current_umask() and new_file_mode() so the duplicated helpers can go. A test should set several masks and check that reading twice returns the same value, that the mode is right, and that a real new file gets that mode. It should also check ENOENT for a missing directory, EINVAL for an empty name, EFBIG under a file-size limit, and 0 after a successful commit.